A backup or archive today only catches data files whose pages are damaged. A live file that the engine no longer opens as the table the dictionary keeps under its name still goes into the zip, for example an empty table file or one holding another table's records. At a restore it would reach the live data again. Such files should be left out as item failures that name the fault. An archive should refuse before moving any row when live files do not fit, and say which files and why.

Right now StageAndAdd copies the matching files into the stage. For engine files it runs db::DataFileDamage on the copy and leaves a damaged one out as an item failure. damagedFiles_ is only an int count, and a nonzero count keeps a backup from being completed. That check looks only at pages. It never asks whether the file is data of the table the dictionary names for it. I want StageAndAdd to take the live dictionary as a const db::Dictionary* and judge each copy with LiveFileMisfit. The pointer may be null when the dictionary cannot be read, and then a file the dictionary does not name only needs whole pages. Using the existing db::DataFileMisfit by way of that helper keeps one definition of "fits" shared with MisfitDataFiles and the new pre-check, rather than a second rule here.

A forward declaration of db::Dictionary keeps this header light. damagedFiles_ becomes a vector of names with their damage, so that an archive stopped by one can list them, and Run clears it in place of zeroing it. The callers of StageAndAdd need to pass the dictionary, and that still needs a look. A test should cover an empty table file, one holding another table's records, and a null dictionary.